The SimilarityOpts class hard-codes its own type flags (immutable where the interpreter supports it). It also has its own code for handing out a new reference to its lazily made class object, with a SystemError fallback. Other classes in the module need the same behaviour. It should be shared, so every class is consistently immutable and reports a failed creation the same way.

Right now the SimilarityOpts source defines a private kTypeFlags as Py_TPFLAGS_DEFAULT, adding Py_TPFLAGS_IMMUTABLETYPE when that macro exists. similarity_opts_class() calls opts_type() and, if that returns null with no exception pending, sets a SystemError saying "SimilarityOpts could not be created". Otherwise it increfs the type and returns it. Any other class built from a PyType_Spec would have to copy both pieces, and the copies could drift apart.

I'll move them into the shared Python helper header, next to method() and type_from_spec. There will be an inline constexpr kClassFlags under the same #ifdef. There will also be class_reference(type, name), defined in the helper source, which uses PyErr_Format so the name goes into the message. A pending exception is kept as it is. Other specs should probably be switched to kClassFlags, which still needs a look. Tests should check that creating SimilarityOpts still gives the same class object and that its attributes can't be set on interpreters that have the flag.